When a rollback record is left beside a file that was later replaced by hand, the next command restores the record anyway. That pads or corrupts the new file with bytes from a file that no longer exists. A whole record that keeps more bytes than the file now holds should be removed with a warning, and the file left untouched.

Today recover reads the record with rollback_read. It returns on ROLLBACK_NONE. For a record cut short it removes the record and warns, since the file was not changed before the record was whole. For a whole record it calls restore without question. My assumption is that a run only appends past change.keep and never shrinks the file below it. So if the file is now smaller than keep, the record cannot belong to it: someone swapped the file in. Restoring to keep would then grow the file with whatever restore writes.

I check this only for ROLLBACK_WHOLE. I get the current length with append_file_end on the held file. If that call fails, I keep the old path and do not guess. When size is below keep, I remove the record through rollback_remove, failing hard if that fails, and warn that it keeps that many bytes, more than the file holds, and is removed, leaving the file as it is. I'm not adding a stricter check such as a content match, because the record probably doesn't carry one. A test should build a record with keep at the stage size plus 1000 and expect that warning for both --list and --remove-last, with the file unchanged.